The single-instance tests carry more data rows than they need, and the real second-launch test starts a fresh process for every row. The suite should run faster and be easier to read. It should keep one representative case for each behaviour that matters: new note, note id, focus, and ignored arguments. Overlapping or marginal rows should go.

In messageForArguments_data I keep "new note wins" (new-note beats a note id) and "other arguments ignored" (focus). I drop two rows. One checks that the first --note with a value wins over a later one. The other checks that a leading --note is treated as the program name. Both pin down finer points of the argument scan. They are not the handover messages themselves. In handsOverToRealSecondLaunch_data each row launches a real second process, which is probably the costliest part of this file. I keep only "note id", which already shows the message followed by the empty closing message. The new-note mapping stays covered by the pure messageForArguments rows.

This is one pass across the suite: the command-line, startup, repository and export tests drop similar rows. Production code does not change. The cost is that the dropped orderings lose explicit coverage, which I accept deliberately. What must still hold is that every remaining row passes unchanged, and that the note id handover still delivers "note:3f2a" followed by an empty message.